Printing stored reports does not work in the running application. The viewing side can queue and print reports, but nothing connects it to a real printer, the main window's status line, or the close state. Printing needs to reach the printer and report progress while it runs.

In main, the viewing subsystem is built, but the program never gives it a printer canvas or any window hooks. The viewing subsystem now takes its print wiring through SetPrintLinks, and it must get this before start-up, because StartupInitPrinter and the queue's resume rely on it. So main has to own a QtPrintCanvas that lives as long as viewing does. It also has to build the links with MakePrintWindowLinks, passing a getter that returns the current mainForm as the parent widget, then pass them in by move.

Three hooks then need filling. Status text goes to mainForm->Core().Status. ProgramClosing reads Core().ProgramClosing, so the worker stops during shutdown. ProcessEvents calls QCoreApplication::processEvents, so long print runs keep the UI alive. The Status and ProgramClosing lambdas capture mainForm by reference and check it for null, because they may run before the form exists or after it is gone. A check should confirm that status text reaches the form and that a closing program stops the queue.